The device page's state panel has dead controls. The "очередями" check box, its seconds spinner, the state-file box, the path field and the delete button are all greyed out. The "ЖУИ" command for reading the change log sits disabled among the commands not yet implemented. Users cannot poll the device state at a set interval, cannot keep readings in a state file, and cannot read the device's change log into the state grid. These features should work, and the menu command should stay disabled until a device that keeps a change log answers.

Today the DevicePage constructor builds the polling panel (CBfire, SEfire, the state-info box, EFst and the delete button) and then disables every one of those widgets. A comment there says that polling and the state file come with their own workflow. The spinner is a local, so nothing else can read the period from it. AreadstateExecute checks the identity, builds the tabs and reads the state inline in one block. That means a repeated timer read has nothing it can call. On the window side, "AReadChang" is listed in kLaterCommands, so it stays disabled.

My plan is to keep the spinner in m_fireSec and hand it, with the check box and a predicate that reads whether "Areadstate" is checked, to a separate StatePoller. I will forward the poller's tick as a pollRequested signal and not read the state straight from the timer. That way the window can wrap the read in a LinkCommand the same as any other device command. If another command holds the link, the page gets pollRefused and does not collide with it. The shared read goes into readState, which holds the timer while it runs so that ticks cannot pile up. Tab building goes into ensureTabs, which keeps existing tabs when their count and first caption already match the type's. Unchecking "Areadstate" must also stop the poller. For the change log, AReadChangExecute fills "sgsp" through fillGrid, and the window puts the checked state back if the link is refused. Deleting the state file goes through an injected ask callback, so tests can answer the question without a dialog. m_gridFile records whether the grid currently shows that file.

Tests should pin down several things. A change-log read against the simulator gives two rows per record. Its status text is "Журнал учета изменений успешно прочитан". It leaves the session's configuration untouched. Polling should stop when the state command is switched off.